Some form fields must not be left empty once the user has entered them. Today a field whose value was already accepted, or that the form opened with, skips its validation on later leaves, so the user can clear it and move on. Such fields need a way to be checked at every leave. Separately, forms also need titled frames drawn around groups of controls.

Right now setFieldValue in Form decides with fieldAccepted(i) || runValid(i). Once a field's value counts as accepted, valid is never called again. The comment on FormField::valid describes this on purpose: a picker runs once for what the user typed and never at a later leave. That is right for pickers but wrong for a required field, where clearing an accepted value must be caught. So I add a per-field validEveryLeave flag, default false, and skip the fieldAccepted shortcut when it is set, so runValid always runs. A flag keeps the current behaviour for every existing field. Changing fieldAccepted itself would probably touch other callers, and leaveField may have the same shortcut, which I still need to check.

I also add FormGroup with Form::addGroup, mirroring addImage and returning the new index, and the dialog draws each group as a QGroupBox. A test should show that a field with the flag set runs its validation again after being accepted, and that leaving it empty returns Leave::Invalid. It should also confirm that a field without the flag still keeps the accept-once behaviour.